The tests cannot build a JPEG whose camera thumbnail ends at a chosen byte of the file. So nothing checks that the shelf passes over a thumbnail that ends past the part of the file it reads for it. The JPEG test helper should allow placing the thumbnail's end exactly.

Today `JpegConExif` inserts the APP1 EXIF block right after the start marker. The thumbnail is whatever size the JPEG encoder gives at quality 80, so where it ends in the file is an accident of encoding. That makes it impossible to test the boundary of the part read for a thumbnail: one case ending exactly at the limit and one a byte further. I add a trailing `finMiniatura` parameter that defaults to 0, so every existing caller keeps its current output.

When the parameter is set, I pad the thumbnail to `0xFFFF - 64` bytes to get the largest EXIF block. I then put an APP15 segment before the EXIF block, sized so the thumbnail ends `finMiniatura` bytes into the file. Padding after the thumbnail's own end is fine, because its EOI still comes first. I use a filler segment rather than growing the image itself, because the image size is then easy to compute. The arithmetic assumes a fixed 68 bytes before the thumbnail, counting the start marker before the EXIF block, which I need to keep in step with the TIFF layout. The Miniatura test should add the two sizes: 69632 used, 69633 passed over.